The bridge scripts sit under the GTK platform code and its namespace, yet neither is really GTK-specific. The page-side bridge suits any engine, and the relay belongs to the WebKit layer. The code should be organised by engine, not by toolkit. That makes the bridge reusable and clearer as more WebKit support arrives.

Right now this file gets both bridge scripts from the GTK bridge scripts header. In Transport mode it opens them with a blanket using-directive on cpt::platform::gtk, then registers a script message handler with reply on kBridgeChannel in kBridgeWorld. The page bridge script does not depend on the engine; its own comment now speaks of engines in general. The relay, by contrast, calls window.webkit.messageHandlers, so it belongs with WebKit. I am splitting them. page_bridge_script moves into cpt::platform, and relay_script moves into a WebKit relay header in a webkit namespace. The window class is also becoming WebKitWindow under cpt::platform::webkit.

For this file, that means swapping the single include for the two new headers. I replace the gtk using-directive with cpt::platform and a using-declaration for webkit::relay_script. I would rather not open all of webkit here, because only the relay is needed. The call sites stay unchanged. Any other users of the old header probably need the same update, so I should search for them. A test should check that Transport mode still injects both scripts and that a call goes round and is answered.